Low Power Mode is read once and then re-read only when an event arrives. On platforms whose platform profile sends no change notifications, the shown state goes stale. That includes the state after the app's own switch. It should follow what the machine actually reports, without a file read on every telemetry tick.

Today WatchedLowPowerMode::isEnabled reads the flag once and caches it in value_. After that, only refresh() updates it, and refresh() is called from the watches: daemon property changes, a name owner change, or a platform profile change signal. A plain sysfs platform_profile that never signals leaves value_ fixed forever. I'll add a rereadAfter age, with a default of 5000 ms, and a readAt_ timestamp. isEnabled returns the cached value while it is fresh, and otherwise calls refresh(). refresh() then returns the value, so whoever just switched the mode can read it back directly. I keep the lock short and call refresh() outside it, because refresh() takes the mutex itself and notifies subscribers.

The first read in refresh() must not notify subscribers, since there is no earlier value to compare against. I'll add a flag test with a zero age: it reads enabled, the file is then changed to balanced, and it should read disabled. An engine-level test, probably using eventually(), should show that the switch made by setLowPowerMode is visible on the next tick. Whether the engine calls refresh() after its switch still needs a look.